The source doesn't match the project's formatter output. Wrapping differs from the configured line limit, trailing comments aren't aligned with two spaces, and short functions and requires-clauses are split across lines. Running the formatter produces noisy, unrelated churn in real changes. The tree should be brought to what the formatter emits, with no change in behaviour.

In this file, the verbose timing call in compressMtfAdaptive wraps the ternary label across two lines aligned under the open parenthesis. The AdaptiveSymbolDecoder constructor keeps its initializer list on one long line. Neither is how the formatter lays them out under the current settings. The same drift shows up elsewhere. Comments have one space before `//` instead of two, and requires-clauses and one-line function bodies are split up. So this is a tree-wide reformat, not a local fix.

I'll let the formatter decide every layout rather than hand-tweaking, so the next run is a no-op. The printTiming call breaks after the open parenthesis, with the ternary kept on a single line. The constructor's initializer list moves to a continuation line. The matching call in compressMtfStatic needs the same treatment. Nothing semantic may change: the label strings, the rle0 choice and the c3/c4 arguments stay exactly as they are. The test is that the build and existing tests pass unchanged and that rerunning the formatter leaves nothing to change.